Telling the browser to finish a page now, instead of waiting for the rest, throws away everything that has already arrived. The caller gets a blank document for the address. It should get the page as far as it loaded, completed the same way as any page that ends on its own. Also, when navigating to about:blank cuts off a page that is still loading, the status text should say the load is done rather than keep its loading message.

Right now NetBrowser::finishNow bumps m_navigation, deletes m_load and sets m_failed. It then queues, through later(), a blank document for m_location, a "完成" status and documentComplete. The blank document is the cause: whatever body had come in is dropped. A better approach is to let the load end early itself, so that its usual finished signal builds the document from what arrived. That keeps one completion path instead of a second, hand-written one. At the bottom, Fetch gets its own finishNow: it drops the easy handle and completes with CURLE_OK. The result counts as failed only when the final response's headers never came in, or the status is 400 or above. The load type presumably needs a finishNow of its own that forwards to its fetches, and I still need to check that. When there is no m_load, finishNow does nothing.

Removing the old body also removes the "完成" status that it emitted. Navigating to about:blank deletes a running load without ever reaching its finished signal. So navigate records whether a load was running before the delete, and the queued blank completion emits "完成" ahead of navigateComplete2 only in that case. Tests should check several cases. Finishing mid-body must yield the partial document and documentComplete for the address. Finishing before the headers must count as failed. Calling finishNow while idle must do nothing. Navigating to about:blank must send "完成" only when it cut off a load.